This invoice-transport screen declares its standard buttons (Consultar, Seleciona Todos, Cancela Seleção, Limpar, Fim) and formats each printed invoice block by hand. Both are duplicated from other screens that share the same buttons and the same report layout. When a caption, accelerator, tooltip or column position changes, every copy has to be edited and they drift apart. The screen should take the shared button definitions and the shared printed-line layout from the common code. Its own tooltip for "Seleciona Todos" should stay, and its buttons, printed output and behaviour should not change.

The constructor passes colocaBotoesLinha a literal tuple for every button: pointer, object name, caption, width and tooltip. Consultar, Todos, Cancela, Limpar and Fim are the generic buttons, and they probably look the same on sibling screens. I'll replace those five with botaoPadrao(Padrao::X, width) and keep the widths shown here (1250, 1550, 1600, 1250, 1250). Todos has a screen-specific tooltip, so I'll pass it as an override. Alterar and Imprimir are particular to this screen and stay as literal tuples. I need to confirm that botaoPadrao fills in the same member pointer (&cmdConsultar and so on) and the same object name. ligaAcoes and the "&Fim" handling depend on cmdCancela and cmdFim still being wired. I also need to confirm that the default tooltips match the current ones, for example "Cancelar a operação em andamento" for Limpar and an empty tooltip for Cancela.

In cmdImprimir_Click, each grid row is printed as a three-line block, built cell by cell from grdconsultaT. Line one holds columns 0 to 3 plus 4, 5 and 6 joined with "-" and " - ". Line two holds 7, 8 and 9 joined the same way, then column 10 at position 101 and column 11 at position 132. The third line is blank. I'll move the first two lines into core::notaImpressa and core::clienteImpresso, each taking the grid and the row index. That keeps the printer positions in one place for any other report that lists the same invoice columns.

The loop bound stays at Rows() starting from row 1, so the header row is still skipped. The blank third line stays inline here. A test should fill a grid row with distinct cell values and check that the two helpers return exactly the old positions and concatenations, including the separators and columns 10 and 11. A second check should confirm that the five standard buttons get the same captions, accelerators, widths and tooltips as before, including the Todos override.